Stroking a polyline into the distance field does more work than it needs to. Each segment's band reaches half a pixel past its start and end, the corner wedges reach half a pixel over the line, and each row's span is widened again by rounding outward, so many pixels are visited by two or three neighbouring bands. The inner loop also builds a row pointer that points before the tile's storage. I want each band to touch only the pixels whose centres fall inside it, leaving no gaps where bands meet, and to index tile storage directly.

Today `AddSegment` walks the rows of a segment's bounding range and, for each row, calls `Narrow` twice to turn the along and across limits into a range of x offsets. `Narrow` divides by the direction component on every call and, for a near-zero component, collapses the range to lo = 1, hi = 0 when m lies outside [from, to]. The pixel span is then taken from `std::floor(a.x + lo - 0.5)` to `std::ceil(a.x + hi - 0.5)`. That takes in the pixels whose centres lie in range, plus up to one more on each side whose centres lie outside. On top of that, `LineTo` pads the main band by 0.5 before its start and 0.5 past an uncapped end, and the corner wedges by 0.5 behind and 0.5 across. So the margins are paid for twice.

The distances written are still right, because each cell keeps the minimum. The cost is the repeated work on the overlap, and it is paid on every row of every segment. I want the span to be exactly the integer x whose centre x + 0.5 lies within [lo, hi]. That means the ceiling of the low bound and the floor of the high bound, clamped to `m_limit.left()` and `right()`. I'll compute the ceiling and floor by truncating and correcting instead of calling `std::floor` and `std::ceil`. The correction has to hold for negative coordinates, where truncation moves toward zero. A row whose bounds cross is skipped with `continue`, so the empty-range sentinel is no longer needed.

Once rounding is exact, the padding in `LineTo` can shrink. Neighbouring bands meet on a shared line, such as the start of one segment and the end of the previous one, or the edge of a wedge. A pixel centre lying exactly on that line could be dropped by floating-point error from both sides. So instead of zero I give each band a tiny overlap, one thousandth of a pixel. That covers the start margin, the uncapped end, the wedge's reach behind the corner and its across edge. Removing the margins entirely is the option I don't want, because of that exact-boundary case. The capped end keeps reach + 1.0, and the reversing-turn wedge stays as it is.

For speed, I'll fold the `Narrow` logic inline. The reciprocals of ux and of -uy are computed once per segment, so each row needs two multiplies per bound and no divisions. The near-zero threshold stays at 1e-12. When a component is flat, the row either lies inside the fixed limit or is skipped outright. Both axis-aligned cases need to keep working: a horizontal segment makes the across limit fixed, and a vertical one makes the along limit fixed.

Separately, the row pointer is currently the tile start plus the row offset minus the tile's x base, and is then indexed with the absolute x. For a tile whose x base exceeds the row offset, that pointer lies before the tile's storage, which is undefined behaviour even though it works in practice. I'll index with `x & (kTile - 1)` instead and drop the subtraction.

A test should compare the field after stroking against a brute-force nearest-segment distance for every pixel. It should cover diagonal, horizontal and vertical segments, sharp turns and reversing turns, capped and uncapped ends, and coordinates in negative and non-origin tiles. A case where pixel centres fall exactly on a join line would catch any gap. The per-segment bounds (minX, maxX, minY, maxY) should be checked too, since they now come from the tighter spans.